When the planner asks for a monthly budget in 元, the dialog shows only a title. It gives no word on what the answer assumes, such as which rates or terms the figure will be used with. The user then has to guess what the budget feeds into. The budget prompt should be able to show a short note above the field whenever there is something the answer depends on.

Today the budget hook in PlannerDialogs takes only a parent and a title, and AskBudget passes the same two along. So a caller that knows what the answer assumes has nowhere to say it. I want to add a third QString `note`. The injectable `budget` function gets the new parameter so test stubs see exactly what the real dialog would. AskBudget takes it with a default of empty, so existing callers that have nothing to add still compile unchanged and show no note. An empty note has to mean nothing is drawn above the field, not a blank label. The comment should say that `note` may be empty.

I could put the assumption text into the title instead, but that would crowd the window caption. It would also make it harder for tests to check the note apart from the title. Since the hook's signature changes, every place that sets PlannerDialogs, including test doubles, has to take the extra argument. The implementation of AskBudget also still needs a look so it lays the note out above the input. A test should pin down that the stub receives the note the caller passes, and receives an empty one when none is given.